Exporting a history grid to CSV lets the user pick any file in the save dialog, including the program's own files: the history database, the send journal and the grid layout file. A symbolic link with a harmless name that points at one of them also gets through. Writing the export there destroys the file. Opening the database file anywhere other than the store also drops the process's locks on it. Such a choice should be refused with a message, leaving the file untouched. The save dialog should also start in the program's data folder, not the executable's folder.

Today `HistoryCommands::exportcsv` sets the dialog's starting folder to `QCoreApplication::applicationDirPath()`. After the dialog, it returns only when the chosen path is empty, then runs the grid's statement and writes the CSV to whatever path came back. The program's working files, zuvelo.db, zuvelo.journal and smsgrids.ini, sit in the program folder, which need not be the executable's directory. Nothing stops the user from picking one of them. The overwrite prompt in the dialog doesn't help: the user can confirm it, and a link named like a CSV file raises no suspicion at all.

I want the check to run after the dialog returns and before anything opens the target. The context already knows the program folder, so the refusal belongs there, next to `programFolder()`, which the dialog request should also use. The comparison has to resolve links, so that odkaz.csv pointing at zuvelo.db is caught. It also has to cover a journal that doesn't exist yet, because its path is still the program's. On refusal the user gets a box with the usual caption, `dm.text(0)`, and the text `dm.text(92)` followed by a space and the chosen path. The export then simply stops.

The existing export test should expect the test folder's path as the dialog's starting folder. A new test should loop over the database, journal, layout file and a link to the database. For each, it should check that exactly one box appears with that caption and text, and that the file's bytes (or its absence) are unchanged. At the end, the outgoing grid should still read back its row, which shows the database and its locks survived the attempts.